The "save before closing?" question has Save, Discard and Cancel buttons with no names of their own. A UI-level test or automation script cannot reliably find and press a particular one. Each of the three buttons should have a stable object name, like the dialog itself has.

Today `QtDialogs::askToSave` builds a `QMessageBox` from the standard Save, Discard and Cancel buttons. It names the box "saveQuestion", sets Save as the default and Cancel as the escape button, then maps the result of `exec()` to a `SaveChoice`. The buttons themselves get no object name, so anything driving the real dialog has to go by their text or their order, and both depend on style and platform. The close path is also being reworked so that the save questions come after the file browser has gone and no toast is left outliving the window. That is a good reason to be able to drive this question from a GUI-level test.

I keep the standard buttons and name them after the box is built, using `box.button(...)`. I prefer this to adding custom buttons with `addButton`, because custom buttons would change how `exec()` reports the answer and would need the default and escape buttons wired up again. `button()` cannot return null here, since all three standard buttons are passed to the constructor. It returns a `QAbstractButton*`, so I need that header. A test should find each button by its name, click it, and check that the matching `SaveChoice` comes back.